The cable port detector starts and stops its background thread by hand: it creates its own events, hands the thread a heap-allocated shared state, names and guards the thread itself, and writes its own timed join and log line. The device search worker, the activation watcher and the pairing watcher each carry their own version of the same pattern. I want the detector to use the project's shared worker-thread handling instead. Its behaviour stays the same: Start is idempotent, Stop is bounded by the existing wait and reports whether the thread ended, and a thread that outlives Stop never touches a closed handle.

Today `CComPortDetector::Start` builds a `std::shared_ptr<CState>` holding two manual-reset events, `stop` and `done`, plus the `found` slots. It passes a heap copy of that pointer to `ThreadProc` through `CreateThread`, then keeps its own copy in `m_state`. `ThreadProc` sets the thread name "check com", runs `Run` under `ZCLGuarded` and finally signals `done`. `Stop` sets `stop`, waits up to `kStopWait` on the thread handle, and logs "did not end in %lu ms" on a timeout. It returns 1 if the thread ended and 0 if not. The `done` event is set but nothing here waits on it, because the join goes through the thread handle. The shared ownership exists only so that a thread that outlives a timed-out Stop still has valid events and fields.

The same start, guard, bounded-join and let-go sequence appears in the search worker and the two watchers, and each one handles handle lifetimes its own way. I plan to route all of them through the shared thread object that `m_thread` becomes. Its `Start` takes a callable that receives the thread's stop event and reports success, and its `StopOrLetGo(timeout)` signals, joins within the bound, and lets a late thread go. That removes the shared_ptr, the second event and `ThreadProc` from this file.

With the owner keeping the stop event alive, `CState` can live on the thread's own stack and hold a plain `HANDLE stop`. `Stopped` and the wait in `Run` use that handle directly. The `done` event goes away because nothing consumed it. `m_running` becomes the result of `Start`, so a failed thread creation leaves the detector not running, as the early returns do now. Stop's 1/0 return maps directly onto the boolean. The thread name, the `ZCLGuarded` wrapper and the timeout log line probably move into the shared object. I need to confirm that it names and guards the thread and logs when it lets one go. Otherwise the "check com" name and the log line are lost.

There are edge cases to check. `found` now lives only on the thread's stack, so I have to make sure nothing outside `Run` reads it through `m_state`. I also have to remove `m_state`, the old `ThreadProc` declaration and the `ZCLThreadName.h` include from the header and this file. `Run` ends with `Stopped(INFINITE)`, so the thread does not return on its own. It always waits for the stop event, which the owner must still be holding when a late thread finally sees it. The destructor still calls `Stop`, and a second `Start` is still a no-op.

A test should pin down the following. Start followed by Stop returns 1 when the thread ends within `kStopWait`. Calling Stop without Start, or calling it twice, returns 0. A failed Start leaves Stop returning 0. A thread held past the bound makes Stop return 0 without crashing, and the thread later wakes on a stop event that is still valid.